Today the main window builds its embedded web view right after the first paint, even if the user never opens the hot view, so idle startups pay for a browser they may not use. When the user switches away from the hot view, the page keeps running in the background. I want the web view made only when the hot view first opens, still loading the start page chosen at load. Leaving the hot view should put the page to sleep, and returning should wake and show it again. This saves startup work and background CPU.

Right now the window creates the web view on a deferred step after the first paint and navigates it to `startPage()` straight away, whether or not the hot view is ever shown. The test in `LoadsIntoTheHomeViewWithTheOfflinePage` captures this by waiting for `webViewCreated()` without pressing anything. Creation should instead hang off the hot view opening. The server-discovery case already presses button 1 before it checks, so only its failure message, "made after the first paint", needs to change. Its expectations stay the same: a blank page, and `webContainer()` visible while discovery runs.

I will make creation lazy inside the path that shows the hot view, not on a timer or a paint hook. The first press creates the view, sizes it to the same geometry as before (-3, -3, 772, 477), sets it silent, and navigates it to the start page. Leaving for another view hides the control. The browser wrapper treats hiding as a cue to freeze the page and showing as a cue to thaw it, so the window only needs to toggle visibility. A repeated show must not create a second view. It does hand the start page to the view again, and the test expects the navigation list to hold the start page twice after returning. I still need to check how the discovery-pending case behaves when the view is first made while the address is unknown, and when discovery finishes with the view hidden.

The test should pin down several things. After a short wait with no press, there is still no web view. The first press of button 1 creates it, with the start page, silence, visibility and geometry set. Pressing 0 hides it, and pressing 1 again shows it and navigates once more. Separately, the browser test should confirm that hiding the control eventually reports `frozen()` and showing it clears that.